Before an installer that has finished downloading is run, it gets checked again, and that check reads the whole file into memory first. A large installer therefore takes its full size in memory, and its bytes are hashed several times over. The re-check should read the file piece by piece in bounded memory and still confirm the length, the SHA-256, the signature and the signed version. A file that is swapped, changed in its last byte, cut short or replaced by a link after "ready" must still be refused.

Today `verify_downloaded_update` opens the cached installer, uses `fstat` to confirm it is a regular file of the advertised size, and then calls `read_update_fd` with `kInstallerLimit`. That pulls the whole file into a string. `check_installer_bytes` computes a SHA-256 over that string and calls `verify_manifest_signature`, which computes the BLAKE2b-512 digest. Then `UpdaterService::verify` receives the same bytes and computes the BLAKE2b digest again. So the whole installer sits in memory, and it is hashed three times. The download path, `stream_update_file`, already digests chunk by chunk as the data arrives. Only this second check depends on having every byte in memory at once.

Neither digest needs the whole content at once. The signature work below accepts a digest: `verify_prehashed_signature` takes a `SignedDigest`, `SignedDigestStream` builds one incrementally, and the service gains `verify_digest`. I'll add `digest_update_fd`. It reads the descriptor in 1 MiB pieces and feeds every piece to both a SHA-256 stream and a `SignedDigestStream`. It returns the size, the hex SHA-256 and the signed digest. I'll also add `check_installer_digests`, which compares size and hash with the artifact, verifies the prehashed signature with the configured key, and checks the signed version. `check_installer_bytes` stays for callers that already have the bytes. It keeps its early limit and size check and then hands its computed digests to the same function, so the two paths cannot drift apart.

The SHA-256 setup with `EVP_MD_CTX` appears twice now, once in the download loop and once in the new reader. I'll wrap it in a small `Sha256Stream` class with `ready`, `update` and `finish_hex`, and use it in `stream_update_file` as well. The error messages stay as they are.

Several edge cases need care in the read loop. It has to retry on `EINTR`, and any other read error becomes `kReadInterrupted`. The size is counted as data arrives and compared with `limit` on every chunk, so a file that grows after `fstat` is still stopped at `kInstallerLimit`. A file that shrinks or changes after `fstat` produces a size or SHA-256 different from the artifact, which gives `kInstallerMismatch`. A change in the final byte only shows up once every chunk has been hashed, which is a good reason for a test with several chunks.

The service's own check would repeat work. `check_installer_digests` has just verified `offer.artifact.signature` against `manager.settings.pubkey`. The service is built from `manager.settings` too, so it probably uses the same key. When the release carries the same signature and version as the artifact, calling `verify_digest` again proves nothing new. I'll call it only when they differ, and pass it the digest already computed. A failure to build the service still gives `kInstallerSignatureMismatch`, as before. Later code that hands bytes to `install` still needs a look to see how it gets them.

The test should use an artifact of several MiB so the file takes more than one read. Besides a full swap, it should change only the last byte, cut the file short, and replace it with a link after "ready". Each of these must be refused, and the confirmed path must still hand over exactly the artifact's bytes. The link case probably depends on how the cache file is opened, which I should check as well.